Many settings, firm-data and error-text routines reach silently into the global application state, some of them through a defaulted state argument. Callers should instead pass the state in explicitly, so that each call shows which state it works on. The test for InitFirmData has to keep compiling under that rule.

Today InitFirmData is declared with a default argument of State(), so a bare call quietly binds to the global state. The same pattern of hidden dependence on the global runs through the settings readers and writers (ReadIni*, WriteIni*, SetSettingsFile), the dictionary, TDM, ShowCurrentException, CurrentExceptionText and GetLabels. I want the dependency visible at every call. Keeping the default is tempting because it saves edits, but it leaves the hidden route open. I am dropping it, so any call site I miss fails to compile.

In this test the state is already held as s inside a ScopedAppState. Both calls become InitFirmData(app::State()), which is the same object the default used to pick, so behaviour does not change. The test should still pin down that the texts and the colour scheme are set. A second run must reset ColorForm to 0x00FDE2DF and leave PrueferName as "Meier". The splash and start windows need the same explicit argument.